Start-up pays for initialising COM on every launch, even though COM is only needed when the user opens something through the shell, such as the Website or Manual commands. Start-up should stay lean, and COM should be ready whenever the shell is used.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before starting GDI+. It does this only because ShellExecuteW may hand its work to COM components. Most sessions never open a link or the manual, so that cost at start-up is wasted. I'm moving the call into ShellOpen, the one place that reaches ShellExecuteW, and guarding it with a function-local static flag so it runs once. That also drops the objbase.h include from the start-up file and adds it here. There is no matching CoUninitialize, and the old start-up code as it stands had none either. The thread keeps COM until the process exits.

One edge case: the static flag assumes ShellOpen is only called from the UI thread. If it were called from another thread, that thread would skip initialisation, so the callers probably need a look. I set the flag whether or not CoInitializeEx succeeds. Retrying on every call would add nothing, because ShellExecuteW is still attempted either way. A test should check that launch no longer initialises COM, and that Website and Manual still open, including on the second call.